Side windows that carry inputs added under a form have to hide their own field lines, which the added inputs already show, and this is handled by an ad-hoc mechanism on the view. It should go away, so that windows show exactly what their designs describe and nothing needs to be suppressed afterwards. Tables should be compact, texts should size to their content, and items should be able to carry tips and be enabled by flag fields.

Today SideWindowView keeps a public `hiddenFields` set and a `hideFields()` call that sets `fieldsHidden_`. In `refresh()` each field label's visibility is worked out from those two, so that inputs added from ui/parameter_editors.h can show the same fields without doubling them. The main window no longer includes parameter_editors.h, and I want the windows described wholly by their designs. Field-level hiding then has no user, so I drop the set, the method, the flag and the `<set>` include, and the `setVisible` line in `refresh()` goes with them. I keep the row-click, double-click and selection callbacks, but I reword their comment so it speaks of windows whose tables pass on more than a chosen cell.

Other things change in `build()` and `refresh()`. Item tips become widget tooltips. Table stretch comes from `item.stretch`, and table rows get a short default height. Texts size themselves to between 12 and 40 lines. `enabledBy` now also reads a field, where "1" means enabled, when no enabled list is given. Any remaining callers of `hideFields` or `hiddenFields` still need a look. Tests should check that a field label without a caption stays visible, and that flag-driven enabling works both with and without an enabled list.